When a history, funds or fund-summary query times out and its answer arrives later, the client treats that answer as pushed data. For history, a push replaces the session's history, so a late answer can overwrite a list that a caller keeps on its own, for example a report. Callers that keep their own list need a way to have such late answers dropped (and logged) instead. Other callers should keep today's behaviour.

Today `TClientTrading::QueryHistory`, `QueryFunds` and `QueryFundSumms` go through `request`, which calls `m_link->SendRequest` and waits for the answer. When the wait times out, the slot is released. In `TIPClientTrading::DoClientRevData`, an answer whose tag no longer matches a slot that is in use falls through to `OnPushData`. For a history command, that push path replaces the session's history. This is fine for the session's own view. It is wrong for a caller that queried into a private list, such as a report built on the report dataset helper, because a late reply then changes shared state that nobody asked it to touch. I can't just drop every late answer. Existing callers may rely on the push path to catch up after a time-out, so the default has to stay as it is.

So I'll thread an opt-in choice down the stack. The query methods and `request` get a defaulted late-answer parameter. `SendRequest` gets a defaulted bool that is recorded on the slot. In the receive path, a tagged answer matching a slot that is no longer in use but was marked this way gets logged and dropped. Tag 0 still goes to the push path, as before. The mark stays on the slot until the slot serves another request, which resets it. After that, a stray reply to the old tag won't match anyway, since the tag changes. Tests should pin down three things: a timed-out query marked for drop does not reach `OnPushData` when its answer comes late, an unmarked query still does, and in-time answers behave the same either way.